The scripted file dialog and the scripted folder picker each have their own copy of the same logic for taking the next scripted answer. That logic covers an Esc action, a script that has run out of input, an action that is not an answer, and an explicit cancel answer. The two copies differ only in the noun used in the transcript messages, so a fix made in one is easily missed in the other. I want both dialogs to share one way of getting their next answer, with exactly the same behaviour and transcript text as today.

Right now, `ShowFileDialog` and `PickFolder` each start their retry loop with the same block. The block peeks at the next action. On Esc it takes the action, sets `record.answered` and breaks. With no action at all it calls `NoteInputRanOut` with "file dialog" or "folder picker" and breaks. If the action's verb is not `kVerbAnswer`, it notes "The next action does not answer the file dialog: cancelled" (or the folder picker form) and breaks. Otherwise it takes the answer, and if `IsCancelAnswer` is true it marks the record answered and breaks. Only after all that do the two loops differ: one validates files through `AcceptFiles`, the other resolves and checks a folder.

I plan to move the shared part into a helper in the anonymous namespace, next to `AcceptFiles`. It takes the dialog's name and a pointer to the record's `answered` flag, and returns `std::optional<UserAction>`. Returning nullopt means "stop the loop". The out-parameter records whether the user actually cancelled, which differs from the script failing to answer. I considered returning a small enum or struct instead, but both records already carry a bool `answered`, so passing its address keeps each call to three short lines. The transcript message is built by concatenating the noun into the same sentence, so the text stays identical for both dialogs.

There are some edge cases to watch. The helper must set `*answered` only in the Esc and cancel-answer cases, never when input runs out or a non-answer action is next. That keeps the existing distinction in the records. The answer is copied out of `TakeAction()` before it is returned, so the reference the callers bind to `*next` stays valid for the rest of that loop iteration. Each pass through the `continue` path in `ShowFileDialog`, and the refusal path in `PickFolder`, calls the helper again, which keeps the current retry behaviour. No other files should need changes. Still, I should check whether anything else in the project carries a third copy of this pattern.

Tests should pin down each exit for both dialogs. Esc should cancel with `answered` true. A cancel answer should do the same. Running out of script should cancel with `answered` false and the input-ran-out note. A non-answer action should cancel with `answered` false, leave that action unconsumed, and produce the exact "does not answer the file dialog" or "folder picker" message. A valid answer after a refused one should still be accepted.